An OPTIONS request that carries no Origin header is treated as a CORS preflight, and the preflight handler rejects it with 400. It is not a preflight, though. It should get the same answer as any other unsupported method, a 405, so the server stays consistent about which methods it supports.

Right now run_request sends every OPTIONS request to op_cors_preflight before authentication, whatever its headers say. A preflight is defined by the browser sending Origin. Without that header, the preflight code has nothing to match against the bucket's CORS rules and fails with 400. That treats a plain OPTIONS as a broken preflight, when it is really just a method we don't support.

I'll add a small predicate, is_cors_preflight. It returns true only when the method is OPTIONS (compared with ieq) and hdr_value finds an Origin header. It keeps that value in an owned_str so the lookup result is released. If Origin is present but the other preflight fields are missing, for example no requested method, the request still reaches op_cors_preflight and should keep getting 400. If Origin is absent, the request falls through to the usual path. I still need to check that this path is where the 405 comes from. The preflight test that sends no Origin should change from expecting 400 to expecting 405.